Every window's print menu item is greyed out with a tip saying it cannot print, because nothing connects window printing to the report engine. The "凭证连续打印" command also opens nothing, so a range of vouchers cannot be printed in one go. Printing from the master-data lists and other windows should work as soon as the client starts, and "凭证连续打印" should open its window like the other voucher commands.

RegisterCommandWindows maps command names to the functions that open their windows, but it never connects form printing to the report engine. So FormPrintAvailable reports false and each window disables its print item and shows the tip. The ClientServices test even asserts FormPrintAvailable is false before opening 部门资料. I want to call InstallFormPrintBridge at the top of RegisterCommandWindows. It runs once at start-up, before any command can open a window, and a window probably decides whether its print item is enabled when it opens. Installing the bridge later, inside a window's print handler, would be too late for that decision. Next to 凭证录入 I also register 凭证连续打印 to call ShowVoucherRangePrint, which should come from uprintcountForm.h. UFromPrint.h provides the bridge installer.

The ClientServices test has to flip: it asserts the bridge is available at start-up, clears it with SetFormPrintBridge(nullptr) to check the disabled items and their tip, then installs it again so later tests still have it. New tests should print the department list through the default layout to PDF and to the preview, and should check the style-file and field-name rules. The shared bench voucher helpers will probably also serve a test that 凭证连续打印 opens its window and prints a range of saved vouchers.